The worker-redraw tests check that paths moved, undone and redone come back as a whole render. They never drive the multi-threaded paths, though: movie units encoded across threads, and shape groups or paint items built in parts. A bug there could quietly paint something other than a full redraw. The tests should also cover recolouring every path and undoing it under those multi-threaded settings.

The test for moved, undone and redone paths ends after redoing the move. It checks each step against a whole render. By then, though, it has only run with the default writer and part settings. So the threaded work in the movie writer never gets exercised. Neither does the part-wise reading of shape groups, nor ChangeOf, which is now about to fill its middle items in place through RunInParts. With one unit per thread and one shape group per part, even a small scene is split as finely as it can be. That is where index mistakes would show, though not in `begin + i - first` or the `at` offset, since ChangeOf still makes its items in parts of kItemsMadePerPart (4096), which neither setting changes.

So I extend the test instead of writing a new one. I set movie::Writer().UnitsPerThread to 1 and call platform::SetShapeGroupsPerPartForTest(1). Then I select everything, recolour it to 0x3366CC with the right button, and check for a whole render plus the pixel at (207, 134). Undoing should give a whole render again and 0x66FF99 at that pixel. TearDown has to reset the group setting to 0 so later tests aren't affected. The writer's UnitsPerThread is also left at 1, and whether that needs resetting still needs a look.